A script with a very long expression, such as hundreds of terms joined by "+" or "and", or a long chain of ".field" accesses, is accepted by the parser even though the interpreter evaluates and frees expression trees recursively. Input like that can exhaust the stack when the tree is later evaluated or destroyed, instead of producing an ordinary script error. The reader should refuse any expression deeper than a fixed number of levels with a clear ScriptError at its place, in both dialects. The duplicated node-building code in the dialect parsers should also be consolidated.

Today the shared parser builds expression nodes through a free helper, MakeExpression, and guards recursion with Nesting against DeepestNesting, which is 64. That guard only counts parser recursion. ParseBinary builds a left-associative chain inside a loop: each round wraps the previous left side in a new Binary node without recursing. So "a+b+c+…" with any number of terms passes the nesting check while the tree grows one level per operator. The loop over "." in ParsePrimary does the same for field access. Evaluation and destruction of that tree are recursive, so a long enough line can overflow the stack.

The check belongs where the tree is built, not in the evaluator. If the parser rejects the input, no deep tree ever exists and the recursive destructor is never at risk. Making evaluation and destruction iterative would be far more work, and limiting only the evaluator leaves freeing unguarded. Counting levels in Nesting also fails, because the chain loops never enter it. I want every node to carry its height, computed from its operands as it is built, and to fail once that height exceeds a new limit, DeepestExpression, set to 256. Every place that attaches operands must go through one function, SetOperands, so no path is missed. That covers binary, unary, field, and call nodes, including argument lists set after a name turns into a Call. MakeNode wraps creation plus SetOperands. The error is raised at the node's own place, which for a binary node is the operator token, and the message tells the user to split the expression. Throwing from SetOperands is harmless: the operand vector and the half-built node are freed as locals, and their depth is already within the bound.

The dialect parsers each have a private Make for statements and hand-build Name targets and field chains with raw make_unique. Those would bypass the height check, so I move them into the base: MakeStatement (static, since it needs no state), MakeName for a name token, and ParseFields for the ".field" loop. In the Pascal parser, the rule that fields do not follow a call becomes an if/else: a call gets its arguments through SetOperands, and otherwise the target goes through ParseFields. The Basic assignment target becomes ParseFields on MakeName. MakeCall there also builds nodes by hand and needs the same treatment.

One detail: the old base loop and the Pascal loop placed a Field node at the "." token, while Basic placed it at the field name. ParseFields uses the field name's place for all three, so error positions on field nodes in the base parser and in Pascal shift by one token. I also drop the special case that let the words "true" and "false" through the keyword test in ParsePrimary. That is only right if IsKeyword no longer lists them, so I still need to check the keyword tables in both dialects.

Expression needs a Height member that starts at zero for leaves. Otherwise the max in SetOperands is off. The header gets the new protected declarations, and algorithm is needed for std::max.

Tests should pin the boundary exactly. A chain of binary operators reaching height 256 must parse, and one more level must fail with the ScriptError message at the operator's place. The same goes for long field chains, deeply nested call arguments, and a mix of unary "-" or "not". Each case should run in both dialects, with statement targets included. Another test should confirm that "true" and "false" still parse as values, and that the reported place for a field error matches the new position.